With the network link selected, the log-on dialog accepts Ok, or Enter in the PIN or address field, even when the unit's address is blank. The user then tries to connect to nowhere. The dialog should refuse an empty address, say why, and stay open on the address field.

Today EnterPin connects returnPressed on m_pin and m_address straight to QDialog::accept, and Button1Click writes the remembered-details record and closes without looking at the address. So a network log-on with an empty address goes through. I want one check, addressGiven. It passes when the network link isn't selected or when the trimmed address is non-empty. Otherwise it tells the user and puts focus on m_address. Button1Click runs the check first. The two Enter paths go through a small confirmWithoutWriting that accepts only if the check passes, so both keep their rule of not writing the record.

The dialog has no message box of its own, so I'm passing in a tell callback. TporvForm wires it to m_seam->showMessage over the dialog, which keeps the message routed through the window's seam, where tests can see it. The default stays empty, so the call is guarded. A modem log-on must still close with an empty address field. Tests should cover three things: a blank or whitespace-only address refuses and shows the message, the dialog stays open with focus on the address, and modem mode is unaffected.